The first preview window, opened before any preview position has been saved, lands at the configuration's default rectangle rather than over the main window. It should come up centred on the main window, kept on screen, with the client's icon. Once a preview has been placed, its saved position should be used again.

Today PlaceAtLastPreview takes ClientConfig().PreviewRect(), pulls it onto the primary screen if no screen holds its centre, and applies it with setGeometry. When nothing has been stored, the configuration hands back a fixed default rectangle (0, 100, 800, 680 as far as I can tell). That is treated as a real saved position, so a fresh install opens its first preview near the left edge, away from the main window. I'll expose that default as a static NoPreviewRect so the header documents it and the code can compare against it. On a match, I keep the default size and centre the window using the shared CentreOnOwner helper instead of writing a second placement routine.

CentreOnOwner centres on the visible main window, or on the middle of the screen when the main window is hidden. It clamps the result to the available area and sets the application icon on the window. On the stored-rectangle path I also set the icon, because the window system takes a window's icon when the window is created.

One edge case remains: a user whose saved rectangle happens to equal the default gets recentred. I think that is acceptable. A test should pin down three things. The first preview is centred on a shown main window. Once that main window is hidden, a preview opens in the middle of the screen. Whenever a preview opens, it carries the client's icon and a title frame. After a preview's position has been stored, the next one opens there.